The simulated driver records each call's data by casting a value's address to a byte pointer and spelling out its size by hand. This is repeated at every call site and easy to get wrong. Recording a value's bytes should take one short, type-checked expression.

Today every call log in SimDriver shown here builds its data string the same way: toHex(reinterpret_cast<const uint8_t*>(pointer), size). In statusCodeStringW, readDeviceNotification and getDeviceCount the pointer and the size are written out separately, so they can drift apart. In other files some sites even hard-code 4 instead of sizeof. The cause is simply that toHex works on raw bytes, so every caller repeats the cast. I want a small template in the same header as toHex that takes a const T& and forwards &value and sizeof(value). That way the size always comes from the value's type.

A template taking a reference also handles fixed arrays such as the uint32_t words arrays, because sizeof on an array reference gives the whole array. Writing one overload per type would not cover those. Output bytes must stay exactly as they were: memory order, little-endian for numbers, lowercase hex. For the hard-coded 4 sites, this holds only if instanceId, preferredBufferSize and similar fields really are 4-byte types, which I still need to check. A test should confirm that the recorded strings for GetDeviceCount, a notification type and a multi-word array match what the old form produced.